Some source files do not match the project's formatting rules. Long statements are wrapped at old widths, some function bodies are collapsed onto one line, and there are stray double blank lines. The files should be reformatted so a formatting check passes and later diffs show only real changes.

In TTar::CompressFile, the statement that sets `timed` breaks after the `&&`. It then continues under an alignment that the formatter no longer produces. The whole condition fits on a single continuation line after the `=`, so the wrap point should move there. After ShareEvents there are two blank lines before TCompressedTar::Compress, and one is enough. Neither edit changes behaviour. The condition keeps the same operands and short-circuit order: `DateAttribute != daSysDate` is tested first, then either HandleWriteTime or LastWriteTime.

The sibling files probably need the same treatment, since they were likely formatted under an older configuration. That means re-wrapped argument lists, split one-line bodies, and collapsed empty braces. I will apply the formatter to the whole project rather than editing files by hand, so everything ends up consistent. No test of behaviour is needed. A rebuild confirms nothing semantic moved, and a formatter check reporting no changes keeps the files from drifting again.